When a tool's standard output goes to a file and the shell's file-size limit (`ulimit -f`) is reached, the tool should not be cut off by the signal in the middle of a write. Every program should report "Error writing to standard output." and exit with status 1, with the output file holding exactly as many bytes as the limit allows. This should hold for summaries, models, help texts and tables alike. The test helpers shared by the C tools' tests should also be tidied to match how they are used.

The shared test header has a runner, `runProgramWithLimitedStdout`, that starts a built program in a folder. Its standard output goes to a given file, standard input comes from /dev/null, and standard error is captured. It calls `detail::limitFileSize(limit, FileSizeSignal::Default)` so that SIGXFSZ keeps its default action, as `ulimit -f` leaves it. The result is only the exit status, with -1 when the signal ended the program, plus standard error. The header's opening comment lists this runner among the shared helpers. The real gap is in the programs. With the signal at its default action, a tool writing past the limit is killed mid-write rather than seeing EFBIG and reporting a failed write.

The programs themselves will ignore SIGXFSZ from their start. Tests of the tools then need a limited-stdout run only for the file-size-limit test. So I am taking this runner out of the general header and trimming the opening comment to drop "on a file of limited size". The new test still calls `testutil::runProgramWithLimitedStdout`, so the function must still be reachable under that name from wherever it ends up. I still need to check that its new home keeps the same signature and the same default-signal setup. Without that setup the test proves nothing.

The test should cover a spread of programs that each print more than 64 bytes with a limit of 64. It should expect status 1, not -1, find the standard-output error message in standard error, and find exactly 64 bytes in the log. A program whose own outputs would already pass the limit is best tested through its help text. That way the failure is pinned on standard output and not on another file.